When the picture helper's answer is neither a picture nor one of its refusals, the reader reports "the picture is damaged" straight from the bytes. That hides how the helper actually ended, for example a crash or a stop at a forbidden call. A malformed answer should defer to the helper's end, under the same deadline. Only a helper that has already written the full answer size, and might keep writing, should be declared damaged from its bytes.

In answerArrived there are two ways an answer can be read, and they disagree. Once the bytes reach wholeAnswerSize, the code hands them to pictureOfAnswer and finishes with whatever comes back, which for bytes of neither shape is probably a damaged picture. When the helper closes its end, it instead asks pictureOfWellFormedAnswer for an optional picture. If that is empty, it disables answerArrives and waits for the helper's end. I want one judgement of the bytes. So pictureOfAnswer should return an optional PreparedPicture that is empty for anything malformed. The EOF path then uses it directly. The whole-size path turns an empty result into PreparedPicture{{}, {Reason::Damaged}}, because a helper that has filled its whole answer size may write on forever and cannot be waited on. pictureOfWellFormedAnswer then probably has no other callers and needs a look.

The tests in answersAreTrustedInNothing need changing. Malformed answers (nothing, a picture cut short or too long, unknown reasons, out-of-range calls, sizes or signals) should expect the game to go by the helper's end, not by damage. A genuine Reason::Damaged refusal must still read as damaged. I also want a helper that writes a few bytes of garbage and then exits successfully to end up "the picture is damaged" through the end-of-helper route.